NRXWeakBox keeps its own private Token struct so that only its factories can construct it while std::make_shared still works. Other classes in the library have their own copies of the same trick, and some do not restrict construction at all. The box should use the one library-wide way of limiting construction to library code, so each class stops reinventing it.

Right now NRXWeakBox declares a private empty Token and a public constructor that takes it. initWithObject and initWithObjectPointer call std::make_shared with Token{}. This works, but each class repeats the idiom. NSArray, NSNumber, UIDevice and NRXMemoryMonitor are moving to a shared nrx::Passkey parameter with nrx::make doing the allocation, so the box should match. I'll change the constructor's first parameter to nrx::Passkey, drop Token from the header, include "object/Make.h", and have both factories call nrx::make<NRXWeakBox> with only the object and address. I'm assuming make supplies the key, since callers outside the library can't make one. I need to check that nrx::make forwards nullptr so it still binds to the const Ref<NSObject>& parameter.

Behaviour should not change. initWithObject still records the pointer's address, or 0 when the object is absent. initWithObjectPointer still stores only the address with no object. A test should cover both factories and the hash/equality that depends on _objectPointer. It should also check that code outside the library cannot construct a box directly.